Online tables can only be reached over plain HTTP today; a table published at an https address cannot receive runs. Players need to submit to tables served over HTTPS, and the client must check the table's certificate against what the system trusts. A table whose certificate nobody trusted signed must be refused before anything is posted. That run is then kept in the outbox to retry later, like any other run that could not be sent. The error reported should say the certificate was the reason. The program should also be able to say whether it was built with HTTPS support.

`Table` submits a recording to a table's URL. `Submitted::Kind` tells the sender whether the run went through or, as with `Unreachable`, should wait in the outbox. The tests for `Sender` and `Outbox` already rely on that waiting path. As far as I can tell, the httplib client underneath is built without OpenSSL, so an https URL probably never gets a TLS handshake and fails in some unrelated way. The fix is to build httplib with its OpenSSL support, have `Table` use an SSL-capable client for https URLs, and turn on server certificate verification against the system's trust store. Plain http URLs should keep working as they do now.

I want a refused certificate to come back as `Unreachable`, not as a new kind. The sender and outbox already treat that kind as "keep the run and retry later", so nothing downstream has to learn anything new. The error text matters too. httplib's generic message for a failed verification probably doesn't say "certificate". So `Table` should likely add OpenSSL's verify-result string to the error so a player can see why the table was refused. I still need to check exactly which text httplib exposes. I'll also add a small `SpeaksHttps()` query so the program and the tests can confirm TLS support was actually compiled in, rather than silently falling back.

The build has to define httplib's OpenSSL switch and link libssl and libcrypto for both the library and its tests. Whether the system CA store is picked up on every platform the project targets still needs a look.

The test generates an RSA key and a self-signed certificate in memory, with CN 127.0.0.1. Because the host name matches, the only thing that can fail is trust, not the name. It serves the certificate from an `httplib::SSLServer` on a random local port and submits through `Table` to the https address. It then checks four things: the kind is `Unreachable`, the error mentions "certificate", the POST handler was never reached (zero posts, since verification happens during the handshake), and `SpeaksHttps()` is true. The server is stopped and joined before the assertions, and the key and certificate are freed at the end.